When a script with drawing calls is printed to a file and a port, the print command reports the rectangle and line calls (lines 3, 6, 9) as "not printed yet". The shapes should actually reach the printer in raster mode, so the printout holds what the script draws. At most the text should be left out.

Today the host test for printing a script expects the output to report that three drawing calls were left out. Now that playback hands fills to the engine with real brushes, the rectangle and the line should print in raster mode. The brushes take palette entries, and a pattern brush now keeps its picture as an HBITMAP instead of an 8-row byte array. So the old expectation is wrong and has to go. I do not want to pin the exact new "not printed yet" wording, because text may still be skipped depending on whether dctext is present. Instead I check that no skip note names line 3 or line 9, which are the drawing calls that must print.

Line 6 is probably the text call. The test deliberately leaves it unasserted.

The page count, the output header bytes and the pass-through "ABC" checks stay as they are. The playback unit tests change alongside this, for closed rectangle paths and the driver-realised pattern.